The fake factory's Destroy quietly returns when handed an object that isn't live or was already destroyed. The real engine factory reports an assertion in that case. The fake should do the same so tests catch double-destroys and stale-pointer destroys instead of hiding them.

FakeFactory::Destroy looks the pointer up through LiveObject. If that gives nothing, or the entry is already marked destroyed, it returns and records nothing. A double destroy, or a destroy through a stale pointer, therefore looks exactly like a clean no-op. Code under test gets no signal that it misused the factory, and the engine factory does give one. I'll keep the early return, because the engine also leaves the object alone. On that path I'll call ReportAssertion with "Can't destroy an object that is not live", plus __FILE__ and __LINE__, and include the assertion header. A comment will note that this mirrors the engine factory.

I won't make the fake abort or throw. The engine reports and carries on, so the fake should behave the same. How ReportAssertion behaves under tests, and whether any existing tests rely on silently double-destroying, both still need a look. Tests should check three things: destroying an object twice reports exactly once, the destroyed list keeps a single entry, and destroying a pointer the factory never created also reports.